When the program's own directory is writable, it becomes the program's home and the program starts writing its settings and other files beside the executable. An installed copy's directory is usually writable for the superuser, so running it as root scatters files into the install location instead of the user's config directory. The executable's directory should serve as home only when a varlon.ini is already there. Otherwise the per-user config directory should be used and created. A broken varlon.ini in that place should still count, so its problem is reported at startup rather than silently ignored.

Today the home lookup falls through the command line and VARLON_HOME, then takes the executable's directory if it is writable or already holds varlon.ini. After that it falls back to the per-user config directory under XDG_CONFIG_HOME or HOME. The tests reflect this. One test expects a plain writable executable directory to be chosen. Another expects a read-only one to be chosen only once varlon.ini appears, and it skips itself when geteuid is 0 because every directory is writable for root. That skip points straight at the flaw: the rule depends on who runs the program. For the superuser, an installed program's directory always looks writable, so files land beside the binary.

The fix is to drop writability from the decision entirely. The executable's directory is the home exactly when a varlon.ini entry already exists there. The program never creates its files beside its executable. Running as root then behaves like running as anyone else, and the root-only skip and the unistd include can go.

I considered accepting other traces of an earlier run, such as a .varlon.ini.lock left behind or a KVX.CFG. Neither is a settings file, and letting them count would keep the executable directory as home for reasons the operator never chose. Only varlon.ini decides.

I also considered requiring varlon.ini to be a readable regular file. I reject that, because the settings reader is being taught to refuse directories, pipes, device links, loops and binary files with a named reason, and to end the run on them. If a directory or a link to nothing at that path made the lookup quietly move on to ~/.config/varlon, the operator would run with defaults and never learn why. So the existence test has to see the entry itself, not what it points to. A dangling symlink must count, which means checking the link's own status rather than following it; plain exists would follow it and miss the dangling link. A read-only directory holding varlon.ini still serves, since writability no longer matters.

When the executable directory serves, the user config directory must not be created as a side effect. When it does not serve, the fallback path must still be created as before. Existing tests that relied on a writable temp directory being picked now need a varlon.ini placed first. That covers the "empty values count as unset" check and the long-path test. The comment on the no-such-dir fallback case should stop mentioning writability.

The new test should be one table covering every case. The cases are: a writable directory without the file, a read-only one without it, only a lock file, only KVX.CFG, a real varlon.ini, varlon.ini in a read-only directory, varlon.ini as a directory, and varlon.ini as a link to nothing. Each case starts from a clean executable directory with permissions restored and the user config removed. It then checks which home is returned and whether the user config directory exists, which should be true exactly when the executable directory did not serve. Permissions go back to owner_all at the end so the fixture can clean up.